The C++ sources and tests are wrapped at a wider line width than we now want, and class access specifiers such as public: and protected: sit flush with the class keyword. Long calls, signatures, initializer lists and nested conditionals run past the narrower width, so they are hard to read side by side and in review. Every file, including the result-set tests, the facade and the operation header, should follow one consistent layout: the narrower limit, and access specifiers indented a little inside the class body. Behaviour, names and test expectations must stay exactly as they are.

The code today is wrapped for a wider column limit. In the result-set test file, several lines run well past the width we want: the overridden getResultSet signature in ScriptedOperation, the ASSERT_EQ calls around DBGetALLFieldsAsRawData, the vector of expected fetch orientations, the decimal qualifier list, and the nested ternary that picks among DBPrimaryKeys, DBForeignKeys, DBSpecialColumns, DBColumnPrivileges and DBTablePrivileges. The public: label in ScriptedOperation sits at column zero, while the class body is indented four spaces. The same habits show up in the other sources, such as the reportHiveError calls in the result-set implementation, the guarded and DBExecuteOnly code in the facade, and the public:/protected: labels in the HiveOperation header.

The cause is not a bug. The layout rules changed: a narrower line limit, and access specifiers indented two spaces inside the class. Existing code has to match them. The tidy way to do that is probably to update the shared formatter configuration and reformat every affected file in one pass, not fix lines by hand. Hand edits would drift from what the formatter produces, and the next automatic format would undo them. For the same reason I keep this pass purely mechanical. No identifiers change, no strings are reworded, no logic is touched, so anyone reviewing it can confirm that only whitespace and line breaks moved.

A few spots need a look after reformatting, because the formatter's choices there are less obvious. In the catalog-listing test, the columnOf initializer list is laid out in aligned pairs. After rewrapping it keeps the brace on the assignment line, moves the entries to the next line and keeps the pairing, which still reads as a table. The op.blocks row set is broken the same way. The cases array in the empty-layout test previously packed two entries per line. Now it goes to one entry per line, which is easier to scan. The nested ternary choosing the catalog call is the trickiest. Under the new width, two branches put the condition and the ? on separate lines, so I want to check that the chain of alternatives still reads top to bottom and that each call still goes with its name.

String literals are not split. Messages such as "Pointer to has_results (output) cannot be NULL." stay intact and only the arguments after them move to the next line. That matters because tests may compare error text. Macro calls like ASSERT_EQ keep their argument order; only the HIVE_SUCCESS operand wraps.

Nothing else has to change in behaviour. The HiveOperation header's virtual getResultSet signature wraps differently from the test override. This is cosmetic, though consistent breaks in declaration and override would help when matching them up. Other sources in the project probably need the same treatment so the whole tree is uniform. I should reformat all of them, not only the ones I happen to open, and then confirm nothing outside formatting moved.

For testing, the point is that nothing observable changes. The existing suite, including FirstFetchAsksFromTheFirstRowThenContinues, CatalogListingsShowTheCatalogNameAndBitTypes, ColumnDescriptionsComeFromTheSchema and EmptyCatalogLayoutsHaveTheirColumnsAndNoRows, should build and pass without edits to any expectation. A check that the formatter reports no differences afterwards would guard against the layout drifting again, if the project has a place for such a check.